The propertiesOpenOrRefuse test reads most of its data row through the suite's fetch helper but still pulls the "stored" column with a separate QFETCH. This is the last thing holding the QTest include. The test data should come from one uniform access path so the suite stops depending on that header directly.

Right now propertiesOpenOrRefuse fetches name, icon and messages in one structured binding through fetch<QString, QString, QStringList>. Further down, after the fixture has inserted the Editor program, it calls QFETCH(QString, stored) on its own. That mixes two styles in one test. It also looks like the only reason this file includes QTest itself. I want to add "stored" as a fourth QString in the same fetch call and drop the QFETCH. Then the QTest include can go.

Reading "stored" earlier changes nothing in behavior. The value is only used in the isEmpty check that decides whether to insert into Program_Icon, and to name the file read for that insert. The fetch helper probably pulls in whatever QTest machinery it needs through its own header, but I should confirm that before dropping the include. The test data columns need no change, and the existing rows should still pass unchanged. A companion file is also shedding QTest, QDir and QFile includes it no longer needs, and it should still build.